cardpeel always writes the card's file to disk, and it silently replaces any file already at the output name. Users want to pipe the file straight into another tool with -O / --to-stdout, with the report moved to standard error. They also want -k / --keep-existing, so a file already at the output name is kept. Mixing them should be refused clearly.

Today the cardpeel report header offers only --lif-file, quiet, help and version. The operand form is passed to the help as the bare string "CARD". main then calls replaceFile at the planned name, and the only file it refuses to overwrite is the card itself. I am adding two OptionSpecs, toStdoutOption (-O) and keepExistingOption (-k). I am also adding an OperandForm, "CARD [OUTPUT]" with at most 2 operands, so takeOptions and help share one description of the operands. This matches what diskpeel's report is getting. For -k I reuse the existing OutputDirectory::Kept path by giving it a reason string, keptByOption. That is simpler than adding a separate existence check. With -O, the OutputName line shows standardOutputName, and the report goes to standard error so the data stream stays clean.

The options can conflict, so misfitLine returns a message when they do not fit together. -O with -k is refused. -O with an OUTPUT operand is refused too, and that message names the operand. main prints the message and ends the run with the command-line error status. Tests should pin down both refusals and their messages, the help synopsis "[-O | -k]", that -O writes the exact bytes outputBytes produces with the report on standard error, and that -k leaves an existing file untouched.